Model textures outlive their models. When a downloaded model is dropped from the model cache, the GL textures made from its images stay in the resource cache, keep their bytes charged to the image budget, and stay keyed by a texture address that a later model may reuse. A new model can then draw with the wrong, stale image. A model's textures should go once the model itself has gone.

Today CGLModel::Build takes the geometry's model as a raw pointer from GetModel, which the model cache owns. BuildShapeGroup hands each material to BuildModelMaterialList, and that calls TextureForModelTexture. There the cache entry is keyed only by the Texture pointer, so nothing ties the entry to the model's lifetime. Once the cache frees the model, the entry dangles. A fresh allocation at the same address then hits that entry and gets the old GL name, and the budget bytes are never returned. Clearing by serial or refcounting Texture objects would mean touching the reader itself. It is simpler to let CGLModel hold the model through a shared handle from the geometry, taken with ShareModel instead of GetModel, so the model lives while its records draw. I pass that handle on as the new model argument of BuildModelMaterialList, for the single-material path and the per-material path both.

The cache then keeps a weak reference per model texture. It drops expired entries in FlushDeleted, and also before each lookup, so a reused address never matches a dead entry. Entries made without a model, such as MakeTexture's, must never count as gone. A test should unload a model, load another, and check that the budget is given back and the new image is used.